When a program opens a file for writing, the file is truncated at once and written piece by piece. If a write fails partway, for example because the disk is full or the folder is read-only, the user is left with a half-written or empty file where a good one used to be. Nobody is told which files failed. Writing a file should replace it whole, or leave the previous content untouched if the write fails. Failures should be reported by the name the program used. Files the program wrote itself should also be readable back strictly, so that damaged or partial values are rejected instead of silently accepted.

Right now `open` for writing calls `fopen` with "w+b". That truncates the old file immediately, and every `writeRecord` goes straight to disk through `put`. `closeUnit` returns void and ignores what `fclose` returns, and `closeAllUnits` just closes every stream. So a write that fails midway, or a flush that fails on close, destroys the previous file and is reported nowhere beyond the individual record's status. Reads and writes share one stdio stream. The code seeks between them, tracks `writing` and `atEnd`, and truncates with `ftruncate` when a sequential write lands before the end.

I want writing to be all-or-nothing. I'll hold the whole content of a write unit in memory, in a string `data` with a position `pos`. On open I create a temporary file beside the target with `mkstemp`, so it sits on the same filesystem and `rename` can replace the target atomically. On close I write the buffer out, `fsync`, close the descriptor, and rename. If anything fails I remove the temporary, and the old file stays as it was. I could have written incrementally into the temporary file, but the existing read/rewind/truncate behaviour on write units is far simpler over a string. `readLine`, `rewindUnit` and `writeRecord` each get a buffered branch: a write resizes `data` to `pos` before appending, which keeps the rule that a sequential write drops whatever followed. Creating the temporary first, at open, means a folder that takes no new file fails at open with IOS_ERR_OPEN rather than only at close. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0666 minus the umask to match what `fopen` would have given.

Devices such as /dev/full cannot be renamed over. If the path exists and is not a regular file, I keep the old stdio path and add a `failed` flag that `writeRecord` sets on any error. Close then reports failure when `fclose` fails or when an earlier write failed, which makes the /dev/full case useful for testing failure reporting.

`closeUnit` now returns a status, IOS_ERR_WRITE on failure. For writable units it also appends the unit number and the GBK name the program gave to a failure log, which callers drain with `takeWriteFailures`. `closeAllUnits` goes through `closeUnit` so nothing is dropped silently at shutdown. I also need `discardUnit` for callers that want to abandon a write: it closes and deletes the temporary without renaming. The header comments have to describe the new close semantics. Callers that used the void `closeUnit` still compile, but each one should probably be checked for whether it wants the status. `open` still calls `closeUnit` first, and any failure of a writable unit there now lands in the log.

For reading back saved input, `readFree` is lenient. I'll add `readFreeStrict`, which spans records like `readFree` but rejects empty values between commas, non-finite reals and extra values. I'll also add `readFreeRecord`, which requires exactly one value per target in a single record, with no trailing comma. Both may leave targets partly changed when they fail, and the header should say so.

Tests should pin down several things. A failed commit leaves the previous file content byte-for-byte. Nothing appears at the path until close. Writing to /dev/full yields IOS_ERR_WRITE from close and one log entry carrying the original name, and the log empties after it is taken. Rewind followed by a write truncates the buffered content. `discardUnit` leaves the old file and no stray temporary behind. On the readers: "1,,2" and "nan" are rejected, too many or too few values are rejected, and a trailing comma in a record is rejected.